When the reader reaches a "BMP" line, it only then opens and decodes the picture, so every click that brings up a new picture waits on that file, and large bitmaps make the pause easy to notice. The reader already spends most of its time idle, waiting for the next click. I would like the picture for the next click to be ready by the time the click comes. A picture file that has been edited or replaced in the meantime must never be shown in its old form. Warnings about missing or broken pictures must read as they do today.

Today CmdPicture pulls the quoted name out of the current script line and calls LoadPicture with that name and IntoBackgroundHalf(s). That call looks the name up on the volume, opens the file and decodes it, all on the path of the click. The cost comes from doing that work inside the click, and the idle time between clicks is where it can move. I plan to keep a single read-ahead in ReaderState: the Shift-JIS name, the NovelFile that name found, and the decoded Bitmap. A ReadPictureAhead function will fill it, and CmdPicture will take it first.

Keying the read-ahead on the name alone would risk showing stale bytes, so the key also holds the found file. NovelFile gains a FileVersion (device, inode and inode change time), and SameBytes compares path, size and version. For that to hold, the bytes I decode have to come from the very find I record. So LoadPicture gets an overload that takes a NovelFile it has already found, and the name-taking version becomes a thin wrapper that calls it. The size limit moves into the overload and the "is too large to be a picture" wording into a shared PictureFileError, so warnings read the same either way. A file changed less than a second before the read could change again without its time moving, so I skip the read-ahead for it. That is the same one-second rule the folder index uses, which means Nanoseconds, NowNanoseconds and SettledChange move out of the index into shared code. The read-ahead decodes into its own pixels, because the page's background half may change before the click.

For the edge cases, taking the read-ahead always empties it, even on a mismatch, so an unused picture is not kept in memory. ReadPictureAhead returns early when the same name and bytes are already held. If the find or the decode fails, it leaves the read-ahead empty, and CmdPicture then loads the normal way and reports the error as it does now. The caller that runs while the reader waits for a click still needs wiring in, and I need to check where that happens.

Tests should check that an unchanged file uses the read-ahead, and that a change in size or change time forces a fresh load. A file changed within the last second should not be read ahead. A different name should load normally and drop the held picture. An error warning should come out unchanged.